Several test fixtures copy the built quillet binary into a scratch folder by shelling out to cp through std::system, each in its own slightly different way. This is fragile: it quotes paths by hand and needs a shell. It also ignores the windowed program that the console program hands window-showing runs to. We want one shared, shell-free way for tests to get a private copy of the program, so each test's scripts.log belongs to that test alone.

Today ScriptRunTest's SetUp, the ScriptsHelpExamplesTest body and DispatchTest all build a command string like cp 'built' 'dest' and check that std::system returns 0. Then they point ProgramOptions::program at the copy. ScriptRunTest and DispatchTest also keep a separate program string that only feeds options.program. The quoting breaks on paths that contain a quote. The shell round trip is unneeded. None of these copies brings along the "-windows" sibling, which the console program needs beside it for runs that may open windows. I'd rather have one helper in the testing library, privateCopyOfProgram(folder, withWindowedProgram), that uses std::filesystem::copy_file with overwrite and returns ready ProgramOptions. It leaves program empty if any copy fails, so callers can simply ASSERT_FALSE(options.program.empty()).

Returning the options, not a bool or a path, fits how the fixtures use them. They assign options and then add unsetEnvironment on top. The windowed copy stays opt-in with a default of false, because these script and dispatch tests don't need it. The destination name comes from the built program's filename, not a hard-coded "quillet", so a differently named build still works. The fixtures lose their program members. A test should check that each fixture still runs its copy and logs into its own folder, and that a failed copy yields an empty program path and not a half-filled set of options.